In the selector tree, each entry's height comes from its wrapped text at the column's width. It does not make room for accented capitals, which in some fonts reach above the ascent, so such entries can look clipped. The check lists in the assistant already get this extra room. The selectors' entries should have it too, while still wrapping as they do now, so every list shows accented text in full.

EntradaEmLinhas derives from QStyledItemDelegate and overrides sizeHint. It does this because the tree measures every entry on one line whatever its wrapping. It builds a measurement rectangle as wide as the column less the indentation per level, one pixel tall, and asks the base class for the size. That answers the wrapping, but the height comes straight from the style and has no allowance for accented capitals. The assistant's DelegadoMarcado solves exactly that inside its own sizeHint: the tallest of the style's height, the line spacing and the bounding box of accented capitals, plus 4. That logic is moving into a shared DelegadoLinhaAcentuada in app/QtLinhasAcentuadas.h, and the grids of the query windows take the same delegate.

Rather than copy that arithmetic here, I make EntradaEmLinhas derive from DelegadoLinhaAcentuada. I inherit its constructors and call its sizeHint with the wrapping rectangle. Wrapping and accents then compose: the base measures the wrapped text and the accent floor applies on top. The QStyledItemDelegate include goes. I still need to check that the shared sizeHint builds on the style's height rather than replacing it, so that multi-line entries keep their full height. A test should show that a long wrapped entry stays several lines tall, and that a short accented one is at least as tall as the accented capitals' bounding box.